When a script runs out of memory, the interpreter has no orderly way to handle it. A failed allocation deep inside a statement is not turned into a script-level error, so a script cannot catch it, clean up, and carry on. When memory is packed with many small objects, there is also no room left even to run a handler or print a report. Running out of memory should raise a catchable "MemoryError: out of memory" at the failing statement's line, in scripts and at the interactive prompt alike. Catch clauses, atlast blocks and the final report should still have room to run.

Today execBlock catches QuilloraThrow and turns it into Flow::ErrorSignal with the value in pending. Nothing handles std::bad_alloc, so an allocation that fails anywhere below a statement unwinds straight through the interpreter. The prompt loop has the same gap: runEntry catches WriteFailure and QuilloraFatal but not bad_alloc. A long line or a failed parse would escape runRepl.

The natural place to convert the error is the block loop, not eval. A try around every evaluation would cost each one an extra register, and a failed allocation is rare enough that losing the rest of the statement is fine. So I will catch bad_alloc next to QuilloraThrow in the block runner. To report the line of the statement that failed, I track the loop iterator outside the try. Loops, conditionals and attempt statements call the block runner on every turn, and adding a handler may stop the compiler from inlining it. So I will split it into an always-inline runBlock and keep execBlock as a thin wrapper. execFor will get gnu::flatten so the per-item body stays inline.

Building the error value also allocates, and it can fail too. I will keep three things. First, a reserve of kMemoryReserveBytes, which is 1 MB of untouched address space. outOfMemory frees it before it tries to build a fresh MemoryError. Second, a spare error instance made when the interpreter starts, returned if even building the fresh one throws. Third, the spare's original "msg" value, because a script that caught the spare earlier may have changed its fields. In that case I put msg back and set line each time. outOfMemory has to be noexcept. The reserve comes back through restoreMemoryReserve, a nothrow new that does nothing if the reserve is still held. execTry calls it on entry so its handlers have room, and runEntry calls it before each prompt entry. The new-handler that returns free blocks from the object pools needs a saved previous handler, previousNewHandler_. Installing it and restoring it probably belongs in the constructor and destructor, which I still need to check. The msg and line symbols in the errors code must move to namespace scope so the recovery path can use them.

There are edge cases. Containers must stay consistent when a throw happens halfway through an operation, and that depends on the guarantees in values/value.h, which I should confirm. At the prompt, a failure during lexing or parsing, or a line too long to hold, should print "MemoryError: out of memory" and drop the pending entry rather than end the loop. EOF handling then moves after the loop.

Tests should cover several things. A script that allocates until it runs out should catch MemoryError with msg "out of memory" and the line of the failing statement, then keep running. An atlast block should still run. After a catch, the script should be able to run out again and catch again, which exercises the restored reserve and the reset spare, including after the script has changed msg. An uncaught error should report correctly, and the prompt should survive an entry that runs out.